Each test suite for the income statement builds its own copy of the report fixture database and tears it down when the suite ends. Suites that read the same fixture should share one database, made once for the whole test program, so the fixture is not rebuilt suite after suite.

Right now IncomeStatementSql has a static ReportDatabase* that SetUpTestSuite creates from CTB_REPORTS_FIXTURE and TearDownTestSuite deletes. Any other suite over the same fixture probably does the same, so the fixture is opened again for every suite. I'm moving it behind a shared accessor, incomeStatementDatabase(), which holds a function-local static ReportDatabase built from that fixture. SetUpTestSuite only calls the accessor so the fixture exists before the first test, and the per-suite pointer, its out-of-class definition and the teardown all go away. I prefer a function-local static over a gtest global Environment because it is lazy and needs no registration in main.

Sharing the database brings one risk: state leaks between suites. The main one is the session's current company. So the header comment states the rule: tests only read, and any test that calls setCurrentCompany puts it back to 1. I still need to check every place in this file that uses db and point it at the accessor. I also need to check the other suites and make sure each one restores the company.